When the heightmap export dialog opens and the user has not chosen an output size, the width and height boxes hold whatever default they had, not the terrain's own size. Someone who ticks the size option then starts from numbers unrelated to the terrain. The boxes should start at the terrain's size in pixels.

Right now Execute(defaultPixelSize) fills the pixel-size edit and sets the size checkbox from Options.Width > 0. It only writes the values of widthSpin_ and heightSpin_ when bySize is true. Otherwise the spins keep their constructor defaults or the values left from an earlier use, and those have nothing to do with the current terrain. I'll have Execute take terrainWidth and terrainHeight and always set both spins: Options.Width and Options.Height when the user chose a size, the terrain's values otherwise. Setting them even while the spins are disabled means they already hold sensible numbers when the user ticks the checkbox.

The header's default arguments of 513 keep existing callers compiling. Those callers should probably pass the real size, meaning the terrain extent divided by the starting pixel size, and each one still needs a look. A test should open the form with Options.Width at 0 and check that the spins show the values passed in. It should also check that a saved Width and Height still take precedence over them.